The SoundFont option's error messages are built as fixed English strings, so they never reach the user in their own language, unlike other CLI messages that are becoming translatable. Both errors, the named SoundFont that cannot be found and no SoundFont found at all, should be translatable.

Today `SoundFontOption` throws an `Error` built by concatenating "cannot find the SoundFont " with `Escaped(*chosen)` when `--soundfont` names something that is not a regular file. When `player::FindSoundFont()` comes back empty it throws a literal English message. Neither goes through translation. Other CLI files are moving their messages to `Tr` with `%1`-style placeholders, so this file should do the same to keep the catalogue consistent.

I include `core/Translate.h`. The path error becomes a single template with `%1` for the escaped path. That way a translator sees the whole sentence and can move the placeholder, which string concatenation would not allow. The "no General MIDI SoundFont found" message takes no arguments and just goes through `Tr`. The words timgm6mb-soundfont and --soundfont stay inside the template, and translators should keep them unchanged. A test should check that the untranslated messages read exactly as before, with the escaped path in place of `%1`.